Today a serial port already in use by another program, such as a terminal or another job, gets opened and reconfigured with no warning. The port should be refused when it is taken. The error should say who holds it, so that two programs never fight over one fiscal register.

Right now the termios backend's Open maps the device name to a path and opens it with O_NONBLOCK. It then sets TIOCEXCL. Nothing checks whether another program keeps the line by the UUCP lock-file convention, which terminal programs respect. CRS232 reports only the port name and one of Missing, Access or Other. I want the owned line locked before it is touched and held until the port is closed. Wrap must never lock, because it handles lines someone else opened. The lock error needs more than the port name, so SerialBackend gets a virtual OpenFailureDetail with an empty default. That keeps other backends unaffected. The termios backend fills it with the holder or with why the lock directory could not be written.

Several edge cases matter. A line the user cannot access should still report Permission before any locking. A missing device should fall through so the open reports it. Busy maps to Access, and an unwritable lock directory maps to Other. Tests should pin these down: a held lock refuses the open and names the holder, close releases the lock, and the detail is cleared on each new Open.